The `converted` initialisation in `Form15::Command12_Click` is wrapped oddly. It has a hanging continuation aligned under the first operand, which does not match how the rest of the code is laid out. Reformat that statement, and similar ones elsewhere, to the project's standard layout. Behaviour must stay exactly the same.

In `Command12_Click` the `converted` flag is built from three short-circuited calls. First `readBox` gets the plan number from `Text4`, then `readLevelBoxes`, then `readOptimumBoxes`. The expression is currently split after the first `&&`, and the rest hangs under `readBox`. The formatter, probably working to a wide column limit, would instead break right after `=` and put the whole chain on one indented line. I'll apply that layout. I won't add wrapping around each operand, since that would fight the tool and come back on the next run. The same pass in `Form13::Command8_Click` moves a `return` back up onto the `if` line. This is purely whitespace.

The order of evaluation and the short-circuiting stay the same, so a failed plan-number read still skips the later boxes. `planstate::levelsWrittenBy` still runs whether the reads succeed or not, before the early return. No test is needed beyond a build check that the code compiles and behaves the same.